When SafeInstaller keeps a backup of an original, it checks the file's size through its own file-system object. The SHA-256 that confirms the contents, though, reads straight from the host disk. The two checks can disagree about the same file. The digest should be read through the installer's file system so that both checks look at the same bytes, which also matters for substitute file systems in tests.

In backup, I match an existing backup, or confirm a freshly copied scratch file, by comparing fileSize(fs_, …) and sha256Digest(control_, …) against expected. The size goes through fs_. The digest goes through the overload that hashes via the system file system, so with a non-system fs_ the digest could be of a different file or fail outright. The fix is to call the overload that takes a FileReader. I pass fs_ as the reader, so hashing and read errors follow the same file system as the size and the copy. This probably works only if FileSystem satisfies FileReader, and I still need to confirm that.

I am not changing the system-backed overload, since other callers still rely on it. A test should give SafeInstaller an in-memory file system. It should check that a matching backup is found by digest. It should also check that a scratch copy whose bytes differ from expected is rejected, even though no such file exists on the real disk.